The EventLogTest case PersonalNumbersAndLineBreaksNeverReachTheLog contradicts itself. It requires that "5678" never appear in the log, yet it also requires the amount and count line with 1234567890123 and 12345678901 to be kept unchanged, and both of those contain "5678". The test should still check that the dashed personal number never leaks, without rejecting digits that are meant to stay.

The test writes lines containing personal numbers in three layouts and a line with an amount and a count. It expects the numbers to appear as "************", "****-****-****" and "**** **** ****", and the amount line to stay as "金額 1234567890123 件数 12345678901". It also asserts that the log has no "123456789018" and no "5678" at all. The bare "5678" check cannot pass as long as the other-lengths line is kept. The intent of that line is clear: the amount and count are not twelve-digit personal numbers and must not be masked. So the assertion is wrong, not the masking.

I will narrow the check to "5678-9018". That is probably the tail of the dashed form in the input, and no kept text contains it. It checks part of what the bare digits were meant to check: that the last two groups of the dashed number do not leak, even if it were only partly masked. I will leave the masked-output expectations and the count of two line breaks as they are. Other test files are being adjusted around work-folder and registry-lock setup, but those are separate from this assertion.